The floating toolbar that appears after dragging a zone on a page is placed next to the mouse pointer. It is not tied to the zone, so it can land over the thumbnails, a scroll bar, the page tabs, the status bar or the other toolbars, or fall partly outside the page view. This is most likely near the view's edges or when thumbnails are shown. The toolbar should sit just beside the zone, stay inside the page's visible area and cover no other part of the viewer. It should cover the zone only when the zone leaves no room. A plain click should show no toolbar and no frame.

Today the selection toolbar is positioned relative to the pointer. It is offset by a small gap, plus an extra gap below the pointer after an upward drag. Nothing in that rule knows where the page view's visible area ends or where the thumbnails, the OCR toolbar or the status bar sit. A zone dragged to the bottom-right corner, or beside a thumbnail strip, can probably push the bar over neighbouring controls or past the viewport edge.

The placement should be computed from the zone itself and from a "room" rectangle. That room is the page view's viewport in the viewer's coordinates, trimmed wherever the main toolbar, the OCR toolbar or the status bar overlap it. Using the viewport rather than the whole editor widget keeps the scroll bars free. Within that room the bar goes below the zone after a downward drag and above it after an upward one, aligned with the side where the drag ended. It moves to the other side, or to the left or right of the zone, when the first choice does not fit. Only when the zone fills the view does the bar go over the zone's end corner, still clamped into the room.

Simply clamping the pointer-based position into the viewport would be a smaller change. It could still drop the bar on top of the zone the user just drew, so I would rather reason about the zone's edges. A tiny drag should count as a click and show neither bar nor band. The bar also needs a filled background, because it may sit over page content.

The cases I care about are these:
- a click;
- an ordinary down-and-right drag, with and without thumbnails;
- drags ending on the right edge or in the bottom-right corner;
- an upward drag to the top-left;
- a drag covering the whole view, the one case where overlap with the zone is expected.

The test runs these in a table. Drag points are given as fractions of the viewport, because QTest treats (0, 0) as the widget's centre. Thumbnails are turned on through the main toolbar's ShowBoth button.

For each row the test checks the following:
- the toolbar and the band are visible exactly when press and release differ;
- the bar lies inside the viewport and has autoFillBackground set;
- it intersects the zone only in the "over" case, and lies within a few pixels of the zone when enlarged by 8;
- it intersects none of the main toolbar, the OCR toolbar, the status bar, the thumbnails, the tab pages or the vertical scroll bar, unless that part is hidden.

Finally the test confirms that thumbnail visibility and the 100% zoom are untouched, so the drag has no side effects on the view.